When the patcher window is closed while a session is still running, the program always exits with a failure code, even if it was only downloading or checking and the installation was never touched. Launchers and scripts read that code as "the installation is broken." The failure code should be kept for a close that interrupts the applying of a patch. Any other early close should exit cleanly.

Right now `EndWithRunningSession` returns early if there is no running worker. Otherwise it asks the worker to stop and runs the exit cleanups. It then waits up to `kEndingWorkerWaitMs` in 50 ms steps for the worker to end its step, removes the session folders, flushes, and calls `_exit` with `kClosedDuringSessionExitCode`, which is always 1. The code says nothing about what the session was doing. A close during a download gets the same exit code as a close in the middle of rebuilding files, and only the latter can leave the installation short of the next version.

I'll read the worker's state before `RequestStop`, because stopping may move the state on and then hide what was happening. The window's download display already reads the worker as a `DownloadProgress`. So I'll `dynamic_cast` to it and compare `GetDownloadState()` against `kSessionApplying`. A worker that isn't a `DownloadProgress` counts as not applying and exits with 0. I'll rename the constant to `kClosedWhileApplyingExitCode` to match its narrower meaning, and update the function's comment. Tests should pin down three cases: a close during download exits 0, a close during apply exits 1, and with no running worker the function returns without exiting.